Several DBus client tests hand the client filters and signal listeners that point at the test's own local variables: mutexes, strings, counters, gates and recording listeners. The client lives in the fixture and outlives the test body, so its dispatch thread can still deliver a signal or run a filter after those locals are gone. This is more likely when an assertion ends a test early. The suite should be clean under a thread sanitizer build, so these lifetimes need to be correct. The interrupted-poll test's counter should also be readable from the test thread without a data race.

Today the fixture owns `mClient`, and each test registers callbacks with `AddFilter` or `AddSignalListener`. Those callbacks capture locals by reference or take a pointer to a local `RecordingListener`. When the test body returns, the locals are destroyed in reverse order of declaration. The client is still alive and still subscribed, and its dispatch thread can still call into a lambda whose captured mutex or atomic has already left scope, or into a listener that no longer exists. Most of the time nothing arrives in that gap, but a sanitizer build reports it, and an early `ASSERT_*` return makes the gap wider.

The subscription-matching test is worse. Its `RecordingListener listener` is declared inside the loop, so each iteration's listener is destroyed at the end of that iteration. The subscription that points to it probably stays registered with the client for the rest of the test, and possibly beyond. Later iterations' signals could then reach a dead object if matching lets them through.

I want the client to end before anything it might call into. Unsubscribing by hand at the end of each test would be skipped by every failing `ASSERT`, so a scope guard fits better. It is a small struct holding a reference to `mClient` whose destructor sets the client to null. Declared after the locals it protects, it is destroyed before them, so the last reference to the client goes first. I expect that to stop the dispatch thread and every delivery and filter call, since the destruction test shows the client finishing its work when it goes. In the loop test, I keep every per-iteration listener alive by holding them in a vector of `unique_ptr` declared before the guard. The `others` listener is already declared ahead of it. The guard can be `const` because it only writes through its reference member.

What needs a look is whether the fixture's `TearDown`, or anything else after the body, uses `mClient` without checking for null. If it does, that code must accept a client that is already gone. The guard also has to come after every local a callback touches. In the filter test that calls on the dispatch thread, that means after `mutex` and `seen`. In the gate tests, it means after the `Gate` and the listener.

Separately, `gInterruptions` is a `volatile std::sig_atomic_t` that the SIGUSR1 handler increments as a read followed by a write. The signal probably lands on the dispatch thread while the test thread reads the counter, and volatile gives no ordering between threads, so a thread sanitizer rightly flags it. I make it a `std::atomic<int>` and increment it with `++`. Atomics are only allowed in a signal handler when they are lock-free, so a `static_assert` on `is_always_lock_free` pins that down instead of leaving it assumed.

The tests keep their assertions unchanged. The check is that the whole file runs under the thread sanitizer without reports from our own code, with libdbus's internals suppressed elsewhere. It should also run cleanly under an address sanitizer even when a test is forced to fail early, since that is exactly the path where locals used to die before the client did.